The scaled-decoding test crams every format and box size into one function, together with a separate check that a photo stored on its side is fitted upright. When one comparison fails, the report does not say which format or box broke, and the checks after it never run. The cases should be reported one by one, each named by format and box, and the upright-photo check should stand alone. A failure should then point at its cause at once.

Today scaledDecodingFitsTheBox builds a 400×200 noise image and loops over JPEG and PNG. For each format it encodes the image and compares decodeScaled against three boxes: 100×100 gives 100×50, 300×50 gives 100×50, and 1000×1000 leaves the picture at 400×200 because it is smaller than the box. After the loop the same function goes on to test a picture stored on its side. QCOMPARE returns on its first failure, so a PNG problem hides behind a JPEG one, the rotation check is skipped, and the message never names the format or box. I am turning the loop into a _data function with format, box and fitted columns. Each row is named with addRow, for example "JPEG, square box", and the test body fetches the row, encodes noise(400, 200) in that format and compares the size. A hand-written message inside the loop would also work, but the other test files are moving to data-driven tests too, so this matches them.

The rotation part becomes its own slot, aPictureStoredOnItsSideIsFittedUpright. It keeps its QtPictures instance, the wide image and the QBuffer setup as they are. The expected sizes stay exactly the same, so no behaviour is asserted differently. The format column is a QByteArray, and I pass its constData() to encoded. The larger-box row keeps its comment that the picture is left as it is.